The site editor gives no way to choose a site's encryption mode or its character set. The port sits on the Advanced page, apart from any encryption choice, even though implicit TLS has its own standard port. Users need to set TLS and charset per site. The port should move with the encryption choice when it is still a standard port. New sites should require explicit TLS by default.

Today the General page's entries carry no port and no encryption choice. AdvancedEntries holds the port text, and acceptAdvanced turns it into edited_.port with portFromField. The store now reads and writes a TLS level, a charset and a port whose default depends on TLS (implicit uses its own port). The editor therefore has to expose these settings. I am moving the port to GeneralEntries next to a new tls field, because the port's meaning depends on the encryption choice. acceptGeneral clamps tls between kTlsOff and kTlsImplicit so a bad value from the dialog cannot reach the store. Advanced gets a charset field, and a charset parser turns blank text, or "auto" in any case, into kAutomaticCharset. Any other name is trimmed of spaces and kept as typed. newSite sets tls to kTlsRequired after loadEdited.

For the dialog I am adding portForEncryption. When the encryption changes and the port still equals the standard port of the old mode, it becomes the standard port of the new one. A port the user chose stays as it is. Tests should pin down these cases: 21 to 990, 990 back to 21, a custom 2121 that is left alone, and 990 that stays under required TLS because 990 is not that mode's standard port. Tests should also cover the charset inputs, the tls value on a new site, and existing callers of acceptAdvanced, which lose the port argument.